A download that fetches only new pictures should leave out every picture the user has already saved to disk from the list, and not only the ones it downloaded earlier. Today, saving pictures from the list, whether one at a time or with Save All, is never recorded. The next "new pictures only" download treats those pictures as unknown and transfers them from the microscope again. This wastes time on a slow link. Saved pictures should count as known for the device they came from.

The record of known pictures is Pictures().Record. The download path checks it with Known(device, entry) when it fetches only the new ones, and the key is the list device set with SetListDevice at the start of a download. SaveBtnClick writes the selected row's picture and stops there. SaveAllBtnClick builds a TARGET for each row and writes it, but nothing tells the record about either save. So a picture that has been saved stays "new".

I'll add a small helper, RememberSaved, that takes row numbers. It reads Scope().Catalogue(), picks the entries at those rows, and calls Record.Remember with Scope().Pictures().ListDevice(). I use ListDevice rather than DeviceKey because the rows belong to the device the list was downloaded from, and the open port might be a different microscope by now. TARGET does not carry its row, so I'll add a Row field and fill it from the loop index. The save loop can then remember each picture right after it is written. Pictures skipped because the user declined to replace them are probably not remembered, since that call follows the save inside the loop. Rows outside the catalogue, or a negative row, are ignored. The catalogue may have been read again since the list was filled, so row-to-entry matching still needs a look. I ignore Remember's result on purpose: if the record cannot be kept, the only cost is transferring those pictures again.

A test should save one row and then a Save All. It should then check that a "new" download skips those entries for that device and still fetches the ones that were not saved.